The transport and main-controls interface still uses names that say nothing about what things are for: label3Caption and label3Visible for the status line, scrollMax, scrollValue and scrollVisible for the position bar, commandEnabled for the buttons, timer2Active for the WAV timer, and capitalised Play, Pause and Stop unlike every other method. The player, decoder, encoder and MCI device classes also sit under playback, although encoding and decoding use them too. I want names that describe each part's role and a namespace that matches where these classes are used. Playback behaviour should not change.

Today the tests drive the transport through Play, Pause and Stop. They read the main controls through scrollMax, scrollValue, scrollVisible, label3Caption, label3Visible and commandEnabled, and they check timer2Active on the transport. The Engine is built from unique_ptrs to playback::Player, playback::Encoder and playback::MciDevice. Transport's source includes app/core/AppState.h, app/core/MainControls.h, app/core/ModuleX.h, playback/EventWait.h and playback/Player.h. Inside the transport, the PreciseTimer that drives waveTick is a member called timer2_, and its interval cap is kTimer2MaxIntervalMs. Anyone reading a test has to know that "label 3" is the status line and "scroll" is the position bar, and that is the whole problem.

I will rename rather than wrap. Forwarding aliases or deprecated shims would leave two vocabularies in place, and this is an internal interface whose callers I can update myself. On MainControls, the status line becomes statusText and statusTextVisible. The bar becomes position, setPosition, positionMax, setPositionMax and positionBarVisible. commandEnabled becomes buttonEnabled. The transport gets play, pause and stop in lower case, and timer2Active becomes waveTimerActive. The internal timer member and its constant take the same "wave timer" name so the header and the source stay consistent. waveTick, positionBarChanged, playerProgress, progressValue and progressMax already describe themselves, so they keep their names.

For the namespace, Player, Encoder, MciDevice and WaveAudioDevice move from playback to codec. Transport stays in playback because it really is playback logic. Transport's includes need repointing: AppState, MainControls and EventWait now come from core, Player comes from codec, and the old ModuleX include becomes core/FilePaths.h. I still need to check which file holds what ModuleX used to provide. The Transport constructor now names its player as codec::Player. The Engine's device bundle, the accessors player(), decoder(), encoder() and device(), and the fakes in the test helpers all need the new types too. In one test file the ScriptedMessageBoxes include also loses its platform/ prefix. I will grep for any remaining label3, scroll, timer2 or capitalised transport calls across the project, including UI wiring that probably connects menu actions to Play and Stop.

There are a few edge cases to keep exact. buttonEnabled still takes the same index, so loops over indices 3 to 7 or 2 to 7 must still mean the same buttons. Caption texts such as "0 / 183,456 Sekunden" and "1 / 183 seconds" are user-visible and must not change with the rename. The same goes for the MCI command strings like "Open  Type Waveaudio alias wav", including the double space. The transport test still fakes both devices with ScriptedPlayer and RecordingDevice. Only the unique_ptr types change, so ownership still passes to the Engine as before.

Nothing in the behaviour is supposed to change. So the tests should move over with identical expectations and only the names updated. That means the player call sequences, the device command lists, positionMax of 100000 for a large frame count, and the wave timer stopping at 6101 ms into a 6100 ms file. It also means no Close at the natural end of a WAV, the paused toggle with nothing playing, and manual bar moves being overwritten on the next tick.

If every existing assertion passes unchanged under the new names, then the rename is purely cosmetic. That is exactly what this work needs to show.